A take's journal is not a proper WAV file when the recorded byte count is odd. The chunk gets no pad byte, so some audio tools may reject the file or read it wrong. Recovery and the pending-take image also assume every journal has the same fixed header size. A journal left by an older Quillar with a shorter header would be misread, as would a file that ends in a pad byte. Journals should always be valid WAVs, and recovery should read exactly the audio each journal holds.

Today flush() writes new samples at kWavHeaderBytes plus m_written, rewrites the header with m_written, and never adds a pad byte. Both readers work out the audio the same way. Recovery's recoverJournals and the pending-take imageOf both take the file size minus kWavHeaderBytes, cap it at RecordBuffer::kMaxDataBytes, and round down to whole frames. That is wrong in two cases. If the header length depends on the bit depth, which is why the writer should use wavHeaderSize(m_info.bits), a fixed offset is wrong. A journal from an older Quillar with a shorter header would then be read with header bytes or a shifted frame boundary. Also, once I write a pad byte, a naive reader would count it as a sample.

I'll have flush() write the data at wavHeaderSize(bits). After the header, when wavPadBytes(m_written) is nonzero, it writes one zero byte, and the next flush writes over it. Writing the pad after the header means the header always counts the data before it. On the reading side I'm adding one helper, JournalAudioOf. It takes a reader callback, so both the fd-based recovery and the in-memory QByteArray in imageOf can use it. It parses the header with readWavLayout. When the header is Playable it trusts dataOffset, and otherwise it falls back to wavHeaderSize(info.bits). It drops the trailing byte only when the declared count is odd and the file is exactly one byte longer than that count. It then caps at kMaxDataBytes and trims to whole frames. It returns nothing if the file is no longer than the offset or blockAlign is zero. writeOut must copy from audio.offset and pad its output, and imageOf must say whether it failed to read or simply found no frames. Tests should pin down these cases: an odd count with its pad, a torn write past the pad, an older shorter header, an unreadable header, and the cap.